The CRC routines behind SDR_DATA_TRIGGER::crc16 and crc8 walk every bit of the input one at a time. They run over the CRC-critical text of trigger data, which can be long and is checksummed often, so this is slower than it needs to be. Make both checksums faster while producing exactly the same values for every input, initial value and polynomial in use.

Right now reflected_crc takes the text, an initial register value and a polynomial as runtime arguments. For each byte it loops eight times. Each step XORs the next input bit, taken from the least significant end, with the register's low bit, shifts right, and XORs in poly when they differ. crc16 calls it with 0xFFFF and 0xA001, and crc8 with 0xFF and 0x88. Eight conditional steps per byte is the cost. The usual fix for a reflected CRC is a 256-entry table indexed by (crc ^ byte) & 0xFF, giving crc = (crc >> 8) ^ step[index]. This is equivalent because XORing the whole byte into the low bits before the eight shifts gives the same result as feeding the bits in one by one.

The table depends only on the polynomial, so I make the polynomial a template parameter and build the table once, in a function-local static const struct, for each instantiation. Initialisation is thread-safe, there is no global setup, and I avoid keeping a runtime cache keyed by poly. For the 8-bit case the register never has bits above bit 7, so crc >> 8 is zero and the table lookup supplies the result, which still matches. Both public functions keep their signatures. A test should compare the new results with a bit-by-bit reference for the empty string, single bytes, all 256 byte values and a long string, for both polynomials.